Several source files each define their own private near-zero threshold for floating-point tests, and a few also keep their own copies of pi, the radians-to-degrees factor and the finite-object limit. In the surface setup file, the copy is used to decide whether a surface is plane or spherical, whether an aperture or hologram breaks symmetry, whether a Zernike aperture radius is missing, and whether the sag difference flag is set. These copies can drift apart without anyone noticing. I want every file to use one shared definition of these values, with all setup results, messages and flags staying exactly as they are now.

Right now the surface setup file defines its own `kZero` of 1e-40 in its anonymous namespace and uses it for every "is this effectively zero" test. `convert_zernike` uses it to see whether a surface has no aperture radius and, if so, sets the radius to 1.0, sets the aperture kind to fixed value and shows `kMsgZernikeNoRadius`. `base_shape` uses it to move a surface from plane to sphere. `spline_step` uses it to see whether the first curvature profile entry no longer matches the surface curvature. `symmetry_step` uses it to decide whether a triangle or other special aperture, or a hologram's construction points, break plane or rotational symmetry. The diffractive Zernike case uses it to fall back from zero units, `check_spline_profile` uses it to find a profile whose radii are all the same, and `setup_pass` uses it to set or clear `kFlagSagDifference`.

The same 1e-40 literal appears in the CAD output file, the lens item file and the Gaussian beam file. The beam file also has its own `kPi`, and its own `kFiniteObject` of 9.9e7 for deciding whether an object is at infinity. The lens item file defines the radians-to-degrees factor twice, under two names. None of these copies is wrong today, but nothing keeps them in step. A change to one file's tolerance would quietly make surface setup and, say, CAD number formatting disagree about what counts as zero.

My plan is to include the shared numeric constants header and drop the local definition, so each test compares against the common tiny value. I am not folding the thresholds into a helper such as an "is near zero" function. The comparisons are not uniform: most are `<` or `>`, the beam code uses `<=`, and `format_cad_number` writes `!(a >= ...)` on purpose so that a NaN also becomes zero. A helper would hide those differences or need several versions. Keeping the expressions as they are and changing only the name makes it easy to check that behaviour is unchanged. `kTelecentricObjectLimit` stays local, since only this file uses it. The lens item file's `kLeastRead`, also 1e-40, stays local as well, because it describes what the ANG and OBH commands read, not a general zero test.

The important condition is that the shared tiny constant equals 1e-40 exactly. I still need to confirm that in the constants header before relying on it. Likewise, the shared finite-object limit has to be 9.9e7 for the beam code's infinite-object test to stay the same, and the shared pi and degrees-per-radian values must match the literals they replace. If any of them differs, this stops being a rename and becomes a change in behaviour, and I would rather find that out than ship it.

Exact comparisons are not part of this. `s.conic != 0.0` in `base_shape`, `a.x[1] != 0.0` and `a.angle != 0.0` in `symmetry_step` test for exact zero, and I leave them alone. I also need to search the rest of the project for other private 1e-40 definitions, pi literals or degree factors, so they can move to the shared header in the same pass, and make sure no leftover local name in the same scope clashes with the shared ones.

A test should pin the thresholds on both sides. A curvature of 1e-41 should leave a surface plane, while 1e-39 should make it spherical. An aperture radius of zero should still trigger the Zernike message and set the radius to 1.0. A `sasd` just above and just below the threshold should set and clear the sag difference flag. Spline radii differing by less than the tolerance should make `check_spline_profile` return 1. For the other files, a CAD real below the threshold, or a NaN, should still be written as zero, and an object thickness just above 9.9e7 should still count as infinite in the beam command.